The wizard dialog's window title and finish-button text can only be set from a ready-made string. Callers holding a string resource ID must load the string themselves before every call. Wizards should be able to pass a string resource ID directly for both, so localized text stays easy to use.

Today CWizardDialog::SetTitle takes a std::string and converts it with platform::FromCodePage before calling setWindowTitle. SetFinishText passes its string to m_controls.SetText for ID_WIZFINISH. Any wizard whose text lives in the string table has to call the loader at each call site. I'll add overloads that take an unsigned string ID, call res::LoadString, and forward to the existing string versions, so the code-page conversion and control lookup stay in one place. I'd rather overload than rename, because existing callers keep compiling unchanged.

The header gets matching declarations, and the source file needs to include res/StringTable.h. One edge case needs a look. A call with a string literal still picks the std::string overload, since a const char* can't become an unsigned. A call with an integer literal picks the new one. A test should check that the title and finish text match the loaded resource string, including for a missing ID.